The 8-byte ordering prefix, which ranks words as their ordinal UTF-16 order does, is written out twice: once where packed sequences are ranked and looked up, and once in the word counter that orders words by count and then by word. The two copies already differ a little in form and could drift apart. Any drift would quietly break ordering and lookup. I want a single shared definition that both places use, kept next to the other UTF-16 ordering code, with no change in behaviour.

Today this file has its own `PrefixOf`. `PackedSequences::Rank` uses it to build sort entries, and `PlaceOf` uses it to seed a binary search over `words_`. The word counter has a second `PrefixOf` for `TakeOrdered` and `OrderByCountThenWord`. Both copies pack up to 8 bytes big-endian and pad with zero. For Windows-1252 they map each byte through `kUtf16OrderRank`. For UTF-8 they keep the byte but lift 0xEE to 0xF5 and 0xEF to 0xF6, so the leads of U+E000 to U+FFFF sort after the 0xF0–0xF4 leads, whose characters become surrogates in UTF-16. The counter's copy clamps the length with `std::min` first. That gives the same result, but it shows how easily the copies can diverge. `PlaceOf` is only correct if its prefix matches the one `Rank` sorted by, and words handed between the components need the same order.

I'll move the function into the code-page unit beside `Utf8Utf16Less` and declare it in its header. `kUtf16OrderRank` probably lives there too, and that unit is already where UTF-16 ordinal order is defined. Exporting one component's copy to the other would couple two unrelated parts, so I won't do that. Both files drop their local copies and call the shared one. This file's comment, with the counter's UTF-8 note, moves into the header doc.

A test should check that, wherever two prefixes differ, prefix order agrees with `Utf8Utf16Less` in UTF-8. It should cover leads 0xEE and 0xEF against 0xF0–0xF4, plus the Windows-1252 rank mapping. It should also check that words shorter than 8 bytes rank before their extensions. The zero padding works for that because `Rank` rejects words with bytes below 0x21.